When a disk image arrives, the terminal line only says which DOS variant it is, whether the boot block checksum is right, and the volume name. It cannot tell a plain data disk with no boot code from a broken boot block. Nothing says whether the filesystem itself is intact. Users need a summary of files, folders and blocks used, and whether damage was found. A truncated volume name should be flagged, and an unknown DOS flag byte should still be reported.

The disk record has a flat `bootChecksumOk` flag and an optional volume name. `read` rejects anything whose fourth byte is above 7 as not DOS at all. That means an unknown variant looks the same as a random image. A disk whose boot code is all zero reports "not bootable" as though it were damaged. The name length byte is clamped to 30 without saying so, so a 40-character claim quietly becomes a truncated name.

I'm replacing the bool with a three-way `Boot` state: bootable, wrong checksum, or no code. "No code" is decided first, from the boot code area being all zero. `dosType` becomes the raw flag byte so unknown variants still count as DOS. The root block is not read for those variants. The record also gets a `volumeNameDamaged` flag and an optional `adf::Volume` from the filesystem checker, for DOS0–DOS5 only. The density constants now come from the adf header, so the two values cannot drift apart.

`describe` grows a tail: file and folder counts, blocks used out of the total, and "no damage found" or a findings summary. I'm adding `describeFindings` to group findings per `adf::Problem` into one/many texts with block numbers. This needs new translation keys. The existing tests need their expected lines extended, in English and German. New cases should pin down the "(name damaged)" suffix, a no-code boot block, and an unknown DOS byte. I also want to check that DOS6/DOS7 still print no filesystem summary.